The system's optional drawing functions (AlphaBlend, SetDCBrushColor, SetDCPenColor) are looked up lazily, on first use. The empty region the canvas code needs should also exist from the start. All of these should be ready when the unit starts, before any drawing. They should be released when it ends, so callers and tests can rely on them being there from the outset.

Today the entries sit behind accessor functions. PlotAlphaBlend() and the others go through a function-local static, which loads msimg32 and gdi32 on the first call. I am moving that start and end work into a namespace-scope object. Its constructor fills plain global pointers (PlotAlphaBlend, PlotSetDCBrushColor, PlotSetDCPenColor) and creates PlotEmptyRegion with CreateRectRgn(0,0,0,0). Its destructor clears the pointers, frees the libraries and deletes the region. I prefer a plain global over keeping a lazy accessor that also owns the region. Callers then just test the pointer, and a test can see the state before any drawing happens.

Every caller has to drop the call parentheses. In the blend function that means testing PlotAlphaBlend directly. Other call sites probably need the same fix. On systems other than NT, msimg32 is not loaded and PlotAlphaBlend stays null, so the existing fallback path still has to work. Because units start in no fixed order, drawing code run from another unit's static start could see null entries. That needs a look. A test should check, from a global gtest environment set up before any test runs, that the region is a real, empty region (NULLREGION) and that all three entries are non-null.